Errors from unpacking an archive are thrown as a generic Exception tagged with a class-name string ("EUnzipError", "EAbort"). Callers can only tell an archive fault from a user-requested stop by comparing that string. They should be able to catch each kind by its own C++ type.

In this file, Fail throws Exception(message, "EUnzipError") for every archive problem. Continue throws Exception("The unpacking was stopped", "EAbort") when keepGoing says to stop. The type is identical in both cases, so the only distinction is a string name that callers must compare by hand. The same pattern appears across the project: protocol, file, conversion, update and download errors are all string-tagged Exceptions. I am moving them all to typed errors together. Here, Fail throws ArchiveError and Continue throws StoppedError. The messages stay the same, and the city-database check's stop path should use the same StoppedError so both stop cases match.

These new types probably derive from Exception, which would keep existing catch (const Exception&) handlers working. I still need to check that definition. I should also check every place that compared className() against "EUnzipError" or "EAbort" and switch it to a typed catch. A test should pin down three things: a corrupt or non-file member raises ArchiveError with the same message, a keepGoing that returns false raises StoppedError, and both can still be caught as Exception.